When a summary printout runs, every pass (page count, preview, each print from the preview) tries again to read workstation files that cannot be read, so the same error is reported many times per print. Also, a half-read workstation still gets printed. The error should be reported once per print, and a workstation that was not read whole should be left out.

Today the summary reports in this file (TfrmVrInfZbiorczeStan) and its siblings call the free function WorkstationsWithData at each run. For every workstation that is not Loaded, it calls LoadWorkstationData. A file that fails stays unloaded, so every run of the same print reads it again and reports the failure again. The workstation is also passed on "as it stands", which can mean half-read data. I'm turning this into a per-report TWorkstationSource object that remembers the ids it has tried since Reset. It skips any workstation with a non-empty ReadError. A workstation with no file still prints as listed.

Each report holds its own m_source, calls Reset in SetOptions (a new print), and reads through m_source.Workstations() where it gathers its workstations (vrStanBeforePrint here, PrzygotujDane and BuildRecords in its siblings). This means BuildRecords in the cross-section report can no longer be static. The header comment should say that runs rebuild from the workstations rather than re-read them. A test should cover three things: an unreadable file is reported once across several runs of one print, it is reported again after SetOptions, and it never appears among the entries.